Error messages such as "Base URL is missing." and "Invalid request URL: …" are hard-coded English strings, so translators cannot localize them. Users running the app in another language still see English. These messages should be translatable like the rest of the user-facing text.

Right now `APIEndpointError::invalidRequestUrl` builds its description by concatenating a `QStringLiteral` prefix with the URL. `baseUrlIsMissing` returns a fixed `QStringLiteral`. Neither string passes through Qt's translation system, so lupdate never extracts them. The same pattern appears across the other error types: the Linear, file-writing and AI error classes, the EDS address book and the area picker. I want to handle them all the same way.

These are plain value types, not QObjects, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, "kavelo::APIEndpointError", which matches the naming I'm using in the sibling files. For the URL message, concatenation would fix word order, so I'm turning it into a "%1" placeholder filled with `.arg(url)`. That lets translators move the URL within the sentence. The `url` field is still passed through as before.

A test should check that with no translator installed, the descriptions still come out as the same English text.